The number of bytes each opcode reserves in the code buffer is kept only as a long hand-written switch inside the code buffer module. Tests now need to print a .bsc file as a listing, one line per instruction with its address, and that requires the same per-opcode knowledge. Opcode facts should live in one place that both the compiler and the tests read, and the compiler's headers should be included by project-rooted paths so the module layout stays unambiguous.

Right now reserve_size in the code buffer answers with a switch over raw opcode bytes: 0x05, 0x11 and others give 1, 0x12, 0x1D and 0x1E give 4, and so on up to 95 for 0x5B. Any opcode not listed gives 0. That table is private knowledge of this file. The new listing helper in the compile fixture has to walk instructions from the first one (0x4B) to the end, so it needs the same widths. Copying the switch into test code would let the two drift apart without anyone noticing. I will have reserve_size delegate to a shared opcode_reserve lookup and keep its signature, so existing callers do not change. Moving callers over to opcode_reserve directly would be a wider edit with no real benefit.

The shared lookup has to reproduce every value exactly, including 0 for unknown opcodes, or generated code and patch offsets will shift. A test should pin down each opcode's reserve against the current numbers, and listing tests will catch any width that has gone wrong. At the same point I am switching this file's includes to the "compiler/..." form, matching the other compiler sources and tests that are moving the same way. Where opcode_reserve is declared still needs a look: probably in an opcode header that code_buffer.h pulls in, or one I include here.